When the user makes the main window smaller, child windows such as the rules window can end up larger than the area that shows them. Part of each one then stays out of reach. Every child window should shrink to fit the area, down to its smallest allowed size, and stay fully inside it, with every control visible.

Right now, MantenerEnPantalla moves an MDI subwindow only for a normal frame, never a maximised or minimised one. It uses Dentro to bring the position back inside the area's rect. It never touches the size, so a frame wider or taller than the area can only be moved, and part of it stays out of sight. I want to first bound the frame's size to the area, then expand it to its minimum, and only resize when the size actually changes. The move afterwards stays the same. When minimumSize reports zero on an axis, I fall back to minimumSizeHint on that axis, so the frame never crushes its controls. If even the minimum doesn't fit, the minimum wins and the move does what it can.

This alone isn't enough. FrmReglas pins itself with setFixedSize and used to keep any larger size it had, so it needs to bound that earlier size to its room. The frame's limits also have to react when the area shrinks or when a child is restored from maximised or minimised. A test should shrink the main window with the children normal, with one maximised and with one minimised, and check that every frame lies inside the area.